When a program or other file is replaced on disk, the new content goes straight over the old one with no chance to inspect it first. There is also no reliable way to give it a specific permission mode such as an executable 0751, because the umask gets in the way. I want to be able to check the new file where it will live, already carrying its final mode, and refuse it so the old file stays untouched. If it is accepted, it should land with exactly the requested mode.

Today write_file_atomic writes content to a target in one step and has a private-mode option, but it has no hook between writing and renaming. The mode it gives comes from creation, so the umask can change it. To check a replacement the way it will really run, for example by executing or inspecting a binary, the check has to see the temporary file after it is written and after its mode is set explicitly, not only at creation. It also has to sit in the same directory so the rename stays atomic.

So I am adding replace_file with a ReplaceFileOptions struct that holds create_mode, final_mode and an optional check callback returning Result<void>. It is a separate entry point, not more flags on write_file_atomic, because the check-then-rename order and the error that comes back from the callback are new rules. The temp name follows a ".name.tmp-" prefix plus a 16-character random suffix, probably hex. I would fchmod or chmod to final_mode after writing, so the umask does not matter, and only then call check. If check fails, the temp file must be unlinked and its error passed back unchanged. The same applies if a write fails, which I still need to look at.

The test should pin down several things. The callback sees final_mode 0751 even though create_mode is 0600. The path it gets is in the target's directory with the expected name shape. A refusal leaves "old" in place, returns the callback's exact message, and leaves no temp file behind. Without a check, the target gets the new content and exactly mode 0751.